The joint-interval commands for unequal-probability sampling without replacement cannot yet be filled from data files. The joint inclusion probability of each pair of units should come from a pairs file, the way sample size, element values and inclusion probabilities do.

kJointProbabilityForm reads as one sentence: two row-number fields for elements i and j, then a third field with an empty label that holds the probability. The data-mode figure tables in the command files bind form fields to sources by label text, as in "Sample size, n:" or "Inclusion probability:". The probability field has no label, so there is nothing for such a table to match it by. I want to keep the sentence as it reads on screen. So instead of giving the field visible text, I'll give it a name, "p_ij", that figure tables can match. The without-replacement commands can then map "p_ij" to the pair-probability source for both the mean and the proportion variants.

This probably needs a Named method on Field, and the matching logic has to accept a name as well as a label. I still need to check both. The two row-number fields stay unnamed, and a test should confirm they are still filled per pair rather than from data. A test should also confirm that each pair's p_ij from the pairs file lands in the third field, and that the form still displays as before.